When an EMF path that has several closed figures is filled, for example a ring drawn as an outer and an inner circle, the import turns each figure into its own separate polygon. Each one is filled on its own, so the hole disappears and the ring comes out as a solid disc, with the inner figure painted on top. Filled multi-figure paths whose figures are all closed should come in as one compound shape. It should be filled according to the path's current fill mode (alternate/even-odd or winding), so that holes and overlaps look as they do in the source file.

PolygonBuilder::add walks the path's elements and opens a DRElementPolygon per figure. In finish() it hands each figure to FinishElement, which pushes it straight into m_list with the command's fill and stroke applied. Every figure is therefore a separate filled element. Two closed figures that should make a ring are painted as two stacked solid shapes, and the state's evenOdd flag never affects the result.

I want all of a path's figures gathered before any of them reach the list. I'll move the current walking loop into a private addFigures and have finish() push into a temporary list reached through a new m_figures pointer. add() then looks at the result. If there is more than one figure, the command is kEmfFill or kEmfFillAndStroke, and every polygon reports isClosed(), I wrap the figures in a DRElementMultipath. I set its fill rule to Qt::OddEvenFill when m_state.evenOdd is true and Qt::WindingFill otherwise, then pass it through FinishElement using the compound's own frame. In every other case the figures go into the list one by one, exactly as they do today. I could have tried merging the points into a single polygon, but a polygon can't represent several subpaths, and the multipath element probably already has what it needs to hold children under one fill rule.

Some cases stay as they are. A stroke-only path gains nothing from grouping. A path with any open figure is kept split, because filling an open subpath within a compound is ambiguous. A single figure doesn't need a wrapper. Each figure still goes through FinishElement before it is grouped, so the children carry their pen and brush, and the compound gets them applied again. I should check whether DRElementMultipath draws its own fill or its children's, to make sure nothing is painted twice. I also need to confirm its constructor takes a DRElementList and that frame() is computed from the children. The new include is required.

Tests should cover the following: a filled two-circle path under alternate mode produces a single multipath with OddEvenFill, and under winding mode WindingFill. A stroked-only two-figure path still produces two polygons. A filled path with one open figure still produces separate polygons. A single-figure fill is unchanged. The compound's frame should match the union of the figures.